A tag's dump currently records DSFID, AFI and their lock states as plain values. When the tag gave no system information, or its locks were never probed, the dump still says 0 and "unlocked". Restore and comparison then act on those guesses, and the view command prints them as if they were read from the tag. Unknown facts should stay unknown. They should be shown as unknown, left alone by restore and comparison, and survive the JSON round trip.

The CLI's RunView builds a three-byte array from tag.dsfid, tag.afi and tag.icReference. It prints each byte in hex, with " (locked)" added when the bool is set. RunRestore assembles its own refusal message by joining report.refused with "; " and adding " (--force restores anyway)". The C API in another file does the same with different wording. Once TagDump holds dsfid, afi and their locks as std::optional, the byte array no longer compiles, and the plain bool the locked lambda took could never tell a false lock apart from one that was never probed.

In view, I use a small lambda. It prints "unknown" when the value is missing. Otherwise it prints the hex byte, then " (lock unknown)" if the lock is missing, " (locked)" if it is set, and nothing if it is clear. icReference stays a plain byte, so I hex it directly from its address. The refusal text moves to a shared qx4dump::RefusalText(report, force), so the CLI and the C API stop keeping separate copies. When it returns an empty string I go on as before, and the CLI still records report.refused in the result. The exact wording, and whether it still mentions force, is now set by RefusalText, which I need to check.

Elsewhere, parsing treats JSON null as unknown. Older dumps wrote 0 for whatever infoFlags did not announce, so those values get cleared too. Writing emits null. Proxmark export and the simulator fall back to 0 or false. Tests should pin three things: PlanRestore and Compare skip facts either side lacks, Unknowns lists them, and nulls survive our JSON round trip.